The camomile splitter and frame code reaches the owning module through the global `Brisolt::Instance()` singleton, and does so at every point that needs text, handles, the main window or the instruments storage. Every one of these call sites silently degrades when the instance is missing: it returns nullptr, falls back to the raw key, or skips the title. That hides wiring bugs and ties the layout code to one global module. Each splitter, frame and component widget should instead be built against the module that owns it. The behaviour should stay the same for users, and the code should become testable without a process-wide singleton.

Today `CamomileSplitter` and its helpers call `Brisolt::Instance()` whenever they need the module. `SetTabName` uses it to translate the tab name and falls back to the raw name. `CreateComponentWidget` returns nullptr when there is no instance. `endAddingComponent` and `RootCamomileSplitter::CreateComponentFrame` use it to reach the main window. `storedWindowComponent` takes a `Brisolt&` dereferenced from that instance. The splitter also builds `EmptyCamomileWidget`, `CamomileWidget`, `SimpleModuleWidget` and `GraphModuleWidget` instances, and those do the same singleton lookup internally. The root problem is a hidden global dependency, and the null checks around it make a miswired module look like an empty layout.

My plan is to pass a `brisolt::ModuleHost&` explicitly. `CamomileSplitter` stores it as `m_host` through its constructor, and `Create` gains it as its first argument. Every place that builds a child splitter forwards the host: `Split`, `AddPair` and `LoadChildren` pass `m_host`, and `InsertAtEdge` passes `Host()`. `RootCamomileSplitter` takes the host in its own constructor. Its member code reaches the host through `Host()`, which probably returns `m_host` and still needs to be declared in the header. Free functions such as `CreateComponentWidget` and `endAddingComponent` get the host as a parameter rather than looking it up. Because the argument is a reference, the `module ?` null branches disappear. `SetTabName` calls `m_host.Text` directly, and `CreateComponentWidget` checks only `componentElement`.

I could have kept a single global accessor and only wrapped it in an interface. That would leave the ordering and lifetime problem in place, though, and tests would still have to install a global. Constructor injection matches what the sibling classes are getting: `CamomileWidget` now stores `m_host`, `GraphModuleWidget` and `SimpleModuleWidget` take the host first, and `MainTabPage` uses `m_module`. Following the same shape across all of them keeps the change coherent. I am using a reference, not a pointer, so that "no module" stops being representable.

Several other things have to change alongside. The header's constructor, `Create` and `CreateComponentWidget` signatures need updating, and a `m_host` member and `Host()` accessor need adding. Every constructor of `EmptyCamomileWidget` and `CamomileWidget` now takes the host first. `Common::getInstrumentsStorageProvider` and `Common::ComponentModuleWrapper` must accept a `ModuleHost`, which needs checking. The include of `Brisolt.h` gives way to `BrisoltMessages.h` and `module/ModuleHost.h`. Whoever creates the root splitter, probably the main tab page, must pass the module in; I still need to find those call sites.

There are some edge cases. Child splitters made in `Split` and `LoadChildren` are created with a null parent before they are inserted, so the host must come in through the constructor, not through parent lookup. `RemoveFrame`'s fallback `EmptyCamomileWidget` for the last frame on a sheet uses `m_host`, which is the same host as the holder's because children inherit it. A splitter can `deleteLater` itself right before creating that widget, so the host reference must outlive the layout tree. The module owns the window, so that should hold. The one behavioural difference is that the old fallbacks, such as the untranslated name or a null widget, can no longer trigger.

A test should build a `RootCamomileSplitter` against a fake `ModuleHost`. It should check three things. First, that loading a saved tree with nested "CamomileSplitter", "CamomileWidget" and "EmptyCamomileWidget" elements asks that host for handles and text. Second, that `SetTabName` sets the translated title. Third, that an empty sheet gains an `EmptyCamomileWidget` after `Load`. `InsertAtEdge` should call the fake main window's `CancelAddingComponent`.